Each video window's setup holds two handles on its UDP port box: a raw line-edit pointer and a checked port reader. Only the reader is needed. Drop the raw pointer so the port is reached in one way. The test that points a window at a local port should still work.

Today SetUpVideoWindows fills both portField and readPort for each window. For window one they point at le_ctrlVideoIpPort1, and for window two at le_ctrlVideoIpPort2. readPort already wraps ReadVideoPort, which checks the typed value and can tell the user in the refusal's box. That makes portField a second, unchecked way into the same widget. The one use of it that I know of is the test helper TstVideoStation::pointAt. It writes the port through v.setup().portField. I will drop the field from the setup struct, drop the QLineEdit forward declaration that only it needed, and stop setting it here. Other readers of portField probably exist only in the VideoWindow sources, and I still need to check those.

I considered keeping the field just for the test. Instead, pointAt can pick the connection panel's box by window number, as it already does for the address. That keeps test knowledge out of production setup. The test should still connect each window to 127.0.0.1 on the chosen port, and it should show that window two uses le_ctrlVideoIpPort2.